The layer readers and checkers (SSL layer verify and read, next-layer reading on the data documents, slice topology building) all report their outcome as a bare int, and the document's file kind is a bare int too. Callers and tests must remember what 1, 0, -1, 2 or 3 mean, and nothing stops one kind of number being compared with or passed in place of another. These results should become distinct named types so that mix-ups fail to compile. The existing numeric meanings must stay unchanged, and the tests that pin them should keep checking the same numbers.

Today `VerifySslLayer`, `ReadSslLayer`, `ReadNextLayer` and `BuildTopology` return plain ints, and this test file compares the first two directly with integer expectations. Those are the `verifyCode`, `readCode` and `code` fields in its case tables, plus literals like 1. Once these functions return scoped, typed results, those comparisons no longer compile, because a scoped enum does not compare with an int inside `EXPECT_EQ`. The whole test file needs a small, uniform adjustment.

I could rewrite every case table to hold the new enum values. But the point of these tests is to pin the exact numbers each shape of layer text produces, so a silent renumbering would be caught. Keeping the tables as ints and converting each call's result through a single helper from the new codes header does that with the least churn. So I include that header and wrap each call in `Code(...)`, and the expected values stay exactly as they are. The same wrapping is needed wherever else these functions are asserted on: the SSL reading tests, the file-flow GUI tests, the view drawing test and the topology tests. The file-kind comparisons there can use the named values directly, since those are the readable form and the test meant "CLI" or "SPF", not 2 or 3.

The tests should keep pinning several things. A fully read layer yields 1. Reading before opening yields 0. Hitting the orphaned stop yields -1 and leaves the prompt at `PROMPT_STOP`. Topology on degenerate or NaN contours still lands between 0 and 3 inclusive. The prompt-state transitions in `TopologyAnswersBecomeLayerCodes` must also still match the codes returned. I should still check that the conversion helper maps every enumerator back to its old integer.